After setup completes, the desktop program shows only placeholder windows, so it cannot be used for real work. It should open the real application windows, with dialogs, clipboard access and the file system available to them. When the program quits, those windows must be torn down cleanly rather than being left to outlive the data they read.

Right now main() builds a startup::PlaceholderWindows and passes it to startup::Main along with the platform services. Main runs, and if it does not return an exit status, app.exec() runs the event loop and main() returns its result straight away. The placeholder needs nothing, so it takes no dialogs, clipboard or file system. I'm replacing it with startup::AppWindows, built from the existing QtDialogs and filesystem plus a new platform::QtClipboard. The clipboard is declared before the windows so that it outlives them.

Lifetime is the tricky part. The real windows read the module that Main owns, and destruction order alone would probably take that module down while windows still point into it. So after app.exec() I save the status, call windows.unloadAll(), and only then return. The test rig's destructor needs the same order: it unloads the windows first, then resets main, then resets windows. A test should start the program through that rig and pin down a clean shutdown, with no window reaching into a freed module. The portal window's isClosing flag also deserves a look during close-all.